Today the exchange engine accepts an answer as right as long as it is whole and its CRC is good, even if the station sent it in dribbles with long pauses between bytes. A real Modbus master's character time-out would break such a frame, so the engine passes answers that would fail on a real bus. An answer with a gap inside it longer than the line end's own batching can explain should be judged wrong. The reason should name the gap in milliseconds and in characters, and the batching limit it exceeded.

In the exchange tests I am pinning down how judge treats a gap inside an answer. Right now judge checks that the answer is whole, that nothing runs on past its length, and that the CRC is good. It never looks at answer->pieceGapNs. So a station that sends 24 bytes and then the last byte 40 ms later still counts as right. I can't just compare the gap against 1.5 characters. The bytes reach the engine late and in batches, because of a USB adapter's latency timer or a port server's packets, so the limit has to be the line's batching. By default that is 20 ms, which sits above an FTDI adapter's 16 ms timer, and setBatchingNs can change it. The new check goes after the went-on check and before the CRC check, so a broken-off answer reports the gap and not the CRC.

The existing table gets one case: the last byte arrives 40 ms on, and the exact text is checked, "40 ms (460.7 characters)". The characters are cut to tenths, not rounded. I'll add a second test where the station drips every byte 40 ms apart. It should fail with the gap named as 39.91 ms, because each step is 40 ms less one character time. The assembled answer should keep all 25 pieces, so the test shows the frame is still assembled and is judged wrong only for the gap.